When the broker login asks for a personal credential file, the open dialog shows no title, so users are not told what file it wants. The picker should let callers give the dialog a title. Callers with nothing to say should still get a dialog without one.

Today DialogFilePicker::pick_file takes only a PickFilter. It turns the filter's extensions into "*.ext" patterns, fills shell::FileDialogOptions with just that filter, and posts the dialog to the main thread. The FilePicker interface says outright that there is no title, starting folder or file name. So the credential-file pick in the broker login comes up as a bare dialog. The fix belongs in the interface, because any caller should be able to give a title. A title in the options, moved from the caller's string, is the smallest step. I take the title as a std::string, empty meaning none, rather than a std::optional. That matches how the test dialog already keeps file_name empty for an open dialog.

Every implementer and caller has to change with the signature. The credential pick passes its dialog title, and the generic pick_and_read import passes an empty one. The test double in the broker-login test can give way to the shared ScriptedFileDialog, which then records the title in each Asked entry. The save-dialog path records an empty title. A test should check that the credential login asks exactly once, with "Select a personal broker credential JSON file" and the Broker credentials json filter. Whether the shell treats an empty title as no title still needs a look.